Every frame written to the animation movie is first copied into a member buffer so the writer thread can work while the next frame renders. That full-frame copy per frame costs time and memory. Frames should go to the writer without the extra copy, and overlap with rendering must be kept.

Today StartWriting calls FinishWriting, copies the PixelBuffer into writingFrame_, and launches an async task that hands that copy to aviWriter_.AddFrame. The copy exists so the engine can render the next frame into its own picture while the write runs. But the loop passes the engine's taken picture, which a render does not touch because the engine renders into its own buffer. That picture is only replaced by the next StereogramPicture call, and that call comes after FinishWriting. So the frame the writer reads is already stable, and the copy buys nothing.

I'll capture frame by reference in the lambda and drop writingFrame_ from the class. The contract moves into the comment: frame must stay unchanged until FinishWriting. Still worth checking: every caller of StartWriting passes a buffer that outlives the write. Nothing may replace that buffer before FinishWriting, including on error and cancel paths. A test should check that the written frames match the rendered ones while rendering and writing overlap.